When the Radicale to-do benchmark is given an account size of many groups times many items, it quietly runs for hours. Radicale is slow to read each to-do the first time, and past a certain size the extra time reveals nothing new. Users should get a note that the size is beyond useful.

Today main takes the size from SizeFromArguments, with defaults of 1 group, 10000 items and MinimumRounds, and reads the stall count from the fourth argument. Then it starts CRadicaleServer with no check on how big the account is. Radicale spends tens of milliseconds the first time it reads each to-do, so filling a large account takes hours. The stall figures it produces say no more than a smaller run would. I want a fixed threshold of 100000 items, and I compare m_nGroups times m_nItems against it. I do the multiply in qint64 so large arguments cannot overflow int.

I print a note to stdout and let the run go on rather than refusing or clamping. Someone may really want the long run, and the warning already explains the cost. The sibling store benchmark gets the same kind of check. Its threshold is 10000 because storing each to-do sent is the slow step there, so the two messages need different wording. A test should confirm that the message appears only when the product is strictly above the limit, so exactly 100000 stays quiet.